Several places guard shared state with critical sections. Some pair EnterCriticalSection and LeaveCriticalSection by hand, and others each define a private RAII lock class that does the same thing. We want one shared scoped lock used everywhere, so a lock is always released and the pattern is not copied again in each file.

In this file, CreatedOnce calls EnterCriticalSection, creates the RV_ConnectionObject if pNetwork is still null, copies the pointer into a local, calls LeaveCriticalSection and returns the copy. The pairing is correct today. But any early return or exception thrown from the constructor or from new would leave the lock held. Meanwhile the logging code has its own LogLock and the route helper has its own TemporaryRoutesLock, and both are the same enter-in-constructor, leave-in-destructor wrapper.

I am making one non-copyable CriticalSectionLock that takes a CRITICAL_SECTION pointer, placing it in a shared header, and using it in all three places. I am not promoting one of the local classes, because TemporaryRoutesLock is tied to Temporary(). Here the temporary copy can go: returning pNetwork directly reads it before the lock's destructor runs, so the read still happens under the lock.

A test should check that two threads calling CreatedOnce at the same time get the same pointer. It should also check that the lock can be taken again after the constructor throws.